Three things about the main window are weak today. Dropping a folder of web pages or a Word document on the window does nothing; the user has to go through the menu and its file dialog. Each file dialog opens in the same place every run instead of where the user last picked files of that kind. Closing the window while a book is being made gives no clear choice, and it can leave a half-written book behind. Wanted: drops import like the menu commands do; each dialog kind reopens in its last folder, even in a later run; closing during work asks first, and Yes stops the work, removes any partial book, then closes.

Right now the window keeps a single in-memory folder for the Word document dialog, wordDialogFolder_, and every other dialog starts with no folder at all. Nothing I can find accepts drops. Closing while a BackgroundJob runs needs a closer look, because there is no way to cancel a running make or to clean up what the compiler has already written. The header work gives each import one shared path: RunImport takes a FileChoice, so a drop can feed in the files it carries while the menu feeds in a dialog. It also replaces the lone folder with RememberedFolders and adds a JobCanceller and the kStopWorkQuestion text. This test file has to pin all three behaviours down from the user's side.

For drops I want two layers. ClassifyDroppedPaths is pure, so I check the cases one by one. The examples folder counts as web pages, and so does a single .htm file inside it. The .docx counts as a Word document. The images subfolder, a stylesheet and a .docx that does not exist all count as nothing, so a stray drop cannot start an import. Then I send real QDragEnterEvent and QDropEvent objects to the viewport of the fileList grid, since that is where a user lets go, and I check that both are accepted. After that I wait on commandFinished. The chapters must equal ExampleFiles in order, compared by file name, and the scripted chooser must have recorded no folders, which shows no dialog was opened. Going through the drop handler rather than calling ImportDropped directly also covers the widget wiring.

For remembered folders, the first import's dialog has to start with an empty folder, because nothing has been remembered yet. To stand in for a later run I build a second MainWindow from the same work folders and the same chooser. I expect it to pick up the remembered folder from the saved settings, but I should check how RememberedFolders stores it. Its web page dialog should open in the examples folder, with a trailing slash, and its Word HTML dialog should still open empty. That proves the folders are kept per kind and not as one shared "last folder".

Closing during a make needs a make that really is in progress and has written part of its output. I write a small shell script as the compiler. It takes the last argument as the output name, writes "partial" next to the first argument, then execs sleep 60, so killing the process truly ends it. I point inKGenPath at it, click btnMake, and wait until a .mobi appears in the ops folder. The scripted answers are No, then Yes. After No, close() returns false and busy() stays true. After Yes, close() still returns false, because the window must wait for the job to end, and the window should become hidden within the 30-second timeout. An elapsed-time check under 30000 ms guards against the close simply waiting out the sleep.

At the end of that test, exactly two questions must have been shown, the last one being kStopWorkQuestion. FinalMobiPath must not exist, the ops folder must be empty, and the default book folder must hold no files, hidden ones included. That catches temporary or partly moved books. The script relies on /bin/sh, so this test probably only makes sense on Unix-like systems; I should see whether the suite already limits such tests.

Around the tests I need the includes for QDropEvent, QMimeData, QElapsedTimer and QFileInfo, plus app/dropped_book.h for DropKind and ClassifyDroppedPaths, and the three new slot declarations. The Session helpers used here (ExampleFiles, ImportExample, LastShown, the chooser's answers, shown and folders) need checking against the current fixture, and I will add any that are missing.